The info window's About tab is an empty placeholder. It should name the program and its version, and offer a home page button and link and an email button and link. The email button and link should send a report to the address the link shows, so users can reach the project.

In TInfoForm::createPages, every tab index without its own sheet falls to the default case and gets a bare QWidget. The About tab gets one of these today. The other tabs (Maps, Year, Holiday and so on) each have a sheet class built in createPages, kept as a public member on the form, and wired in a create… method the constructor calls. I'll follow that pattern. I forward-declare TAboutSheet, add an AboutPage member beside HolidayPage, build it in createPages, map AboutTab to it, and add a private createAboutSheet that runs after createPageLinks. Its wiring should probably go through the same platform services the page buttons already use, so the tests' fake platform records it.

Tests should check the program line with a given version and with an empty one. They should check that HomePageBut and HomePageLab open the same home page as GoToHomePage1. Both EmailBut and EmailLab should send exactly one message each, addressed to the text EmailLab displays.